Runs in which an initiator or a dead end is used up within seconds to minutes spread that fast change over tens of steps. Each step may make the full tolerance, so their summed error can carry the records beyond the tolerance of the converged answer. Such runs should agree with the converged answer in seconds, minutes and hours, and runs that already do should keep their records.

Today the integrator's error test lets a step make all of TOL. With the error per largest step, that becomes TOL·h/H, down to a hundredth of TOL. A transient covered by tens of short steps adds the error of every one of them, so the records after it can drift beyond the tolerance. The fix I want is to let one step make only a share of TOL. I would do that with a separate setting, a tenth in the engine, which divides into the step's weight. That is better than raising the tightest weight, because the share applies on every branch of the weighting, including when no error per largest step is in use. A share that is not finite, not positive, or greater than 1 should fall back to 1. Runs held by the largest step err far less, so they should take the same steps.

In this fingerprint test, the representative run's records move and need a new fingerprint. The comment records a drift of at most 0.006 K. The example run's fingerprint stays the same. A new test should check initiators with half-lives from 0.3 s to 600 s, with and without transfer, against a fine-step reference in every time unit.